Whole-file writes are done through a local helper, and other parts of the code write files their own way. Writes of the options and tournament files when preparing a real match should go through one shared routine, so every writer in the project behaves and reports errors the same way.

Right now PrepararFicheros builds the temporary folder, links the robots and the arena, and then writes the options file and the tournament file with EscribirFichero. The same kind of write shows up in the tournament command, where the CSV is saved, and in the test fixtures. I am moving all of these onto a common whole-file writer in a shared Comun header. That way behaviour and error messages stay the same everywhere, and there is one place to improve them.

In this file the change is small. I include Comun/ArchivoEntero.h and call EscribirArchivoEntero with the same path, text and sError arguments. The short-circuit chain of && stays the same, so the first failure still stops the rest and leaves its message in sError. I still need to check that the new routine's signature matches and that it reports failure through sError in the same way. Once no callers remain, EscribirFichero in Archivos.h can probably go. Tests should still check that the files come out with the expected contents and that an unwritable path returns false with a message.